The new-quote record in QuoteRequests::sendQuote is built inline with product-specific hooks, and each desk's layout details leak into common code. Moving new-quote construction into a shared builder, with a per-product profile, keeps common code generic. For that, every desk (FRA, IRS, bond forward, bond option) must make its profile known at startup so new quotes still go out correctly.

Today sendQuote writes the header fields and then, for a new quote, the flag, sequence, ticket, product fields, quantity, rate, anonymity, range, optional rate index and the dealer-member list (zero count when the group holds "A"). Now that step becomes a call to BuildNewQuote with a NewQuoteValues bundle. That builder presumably finds the product's layout through a profile looked up at run time, so each desk has to hand its profile in. The natural place is the desk's window-registration function. registerFraWindows already sets up every FRA window class, and it runs once at startup, so I add enterNewQuoteBuilder(std::make_shared<FraQuoteProfile>()) at its end. The other desks get the same line with their own profiles.

An FRA-local static hook is another option, but it would bring back the per-product branching I am removing. The thing a test should pin down is that an FRA new quote, sent after registration, gives the same bytes as before. That includes the header fields, the rate index and the "A" market case. It is still worth checking what BuildNewQuote does when no profile is registered for a product.